The screenshot tool for the manual (zampo-screens ENG|NLD <directory> <prefix>) writes the main window's link, receiver and office pages, the filtered link grid and the ZAM tree. It has no picture of the two dialogs operators use most when they configure links: the one for editing an alarm in the ZAM tree, and the one for choosing alarm types as exceptions. Both pictures should be produced in each language on the same run, so the documentation stays in step with the program without anyone capturing screens by hand.

Today the tool fills a TMainForm from built-in sample XML (kLinkDefs and the ZAM definitions), saves several views and ends with "link-filter", after it ticks the hide-exceptions box and selects something. Then main returns 0. Each save(widget, name) writes <prefix>-<name>.png and gives false on failure, and main returns 1 when a save fails. I keep that pattern for the new shots.

The item dialog needs no document, only its fields. So I build a TOKBottomDlg with the form as parent. I fill it as the edit mode of an alarm kind, for example a pump with plausible numbers, then show it, save "item", and hide it before going on. I hide it whatever the result, and I only return 1 after that. Otherwise the dialog stays visible behind later shots.

The exceptions dialog, TOKBottomDlg1, lists alarm types from the link definitions. The sample XML has a PO_Exceptions section but no PO_AlarmTypes, so the list would be empty. I add a PO_AlarmTypes block with nine types. It includes 98 and 99, which are already exceptions, so the picture is consistent with the exceptions the grid shows. Several entries end in "storing" so that a filter does something visible. The header comment at the top also has to list -item.png and -exceptions.png.

For the exceptions shot I type "storing" into the dialog's filter box. I look the box up by object name (edFilter2) with findChild, because I would rather not add an accessor only for screenshots. If the name ever changes, the shot still comes out, only unfiltered. That is an acceptable way to fail here. I then select rows in sgExcept() through its selection model and give the grid focus, so the selection is drawn in the active colour. The rows I select are 3 to 5 of the model. Whether those indexes land on the visible filtered rows depends on how the dialog filters, by hiding rows or by rebuilding the model. I still need to check that in the dialog. If rows are only hidden, indexes 3 to 5 would be the three "storing" entries in the order I wrote them. The dialog takes an empty second argument, which I take to be the preselected set, so it opens with nothing chosen.

To verify, I run the tool for ENG and NLD. Both runs should write the two new files next to the old ones. In the exceptions picture the three failure types should be selected and the filter text visible. In the item picture the fields should be filled in edit mode. The exit code is 0 only when every save succeeds.